The print.dat fuzz target aborts on inputs that are not valid code page 932 text. It writes the settings back and expects a reload to give identical settings, but bytes that are not text cannot survive that trip. The round-trip check should only apply when the file decodes as code page 932, so the fuzzer stops flagging false failures while still checking range limits on every input.

Right now the harness writes arbitrary fuzz bytes to 2007年/1年/print.dat and loads them into ReportSettings. It checks that copies stays within 1 to 99 and parentNameIndex within 0 to 2. Then it calls SaveReportSettings, loads again and aborts unless the two settings are equal. When the input contains byte sequences that are not valid code page 932, the loader probably keeps some lossy form of that text. Saving re-encodes it, so the second load can differ, and that is not a bug in the settings code. My fix is to keep the raw input in a local bytes variable and skip the round-trip part when cp932::decode(bytes) fails, adding that test in front of the existing save call.

I would rather filter on the input than loosen the comparison or compare only some fields. Loosening would hide real round-trip bugs in files that are legitimate text. The range checks still run before the filter, so invalid input keeps exercising the loader. I need to include platform/Cp932.h and update the header comment to state the narrower claim. For decodable input, the harness should still show that save followed by load gives equal settings. For any input, the two bounds checks must still hold.